The image converter window loses work and runs commands over each other in several situations. Answering Yes to "Image is not saved. Save it?" and then cancelling the save dialog still goes on and discards the changes. Commands, dropped files, the start-up file and close requests can start while another command is still running. Opening a new file leaves the old undo image, so Undo can show another file's picture under the new name. A failed open changes the caption anyway. Saving a multi-page TIFF ignores each page's original compression. All of these should behave correctly and be testable.

Today Save and ConvertTo return nothing. ConvertTo just returns when the save dialog is cancelled or when the overwrite question is not answered Yes, so ConfirmSave cannot tell "saved" from "gave up". It calls Save on Yes and then carries on, and the caller goes on to open or close and drops the unsaved picture. I want the save paths to report the outcome. SaveDocument and ConvertDocument return false on cancel. Save and ConvertTo stay as thin inline wrappers so the action wiring keeps its member-pointer form. ConfirmSave throws EAbort when SaveDocument returns false, which is the same as answering Cancel.

Re-entrancy is the second problem. Commands go through RunCommand and the window tracks a plain FCommandRunning flag. Transforms let pending messages run while they repaint, so a menu action, a drop or a close can arrive mid-command. A bool flag can only refuse such work or let it run nested. I would rather queue it and run one command at a time. So the window owns a TCommandQueue. Commands() exposes it to main and to tests, and CommandRunning() becomes Busy(). Because a queued lambda may run after the event that created it returns, captures have to be by value. OnQuickSelect must copy the selection graphic, since the view frees it when the event returns. A close that is deferred until after a running command needs to remember that the unsaved question has already been answered, so I add FCloseConfirmed. The closeEvent side still needs a careful look. SetRepaintInterval lets tests set the repaint interval to 0 instead of 100 ms, so transforms yield on every step.

LoadFile currently sets the caption before loading, so a failed load renames the old picture. It should set the caption and file name only after LoadFromFile succeeds, and free FUndoGraphic so Undo cannot restore another file's image. While I'm there I record, for each frame of a paged file, the TIFF compression it was read with into FPageCompressions. TTiffGraphic needs the QvTifGr header, and the frames that are not TIFF pages get nullopt. PageCompression(index, format) then picks a compression for writing: the original one if it can still hold the page's format, otherwise something else. That is why <optional> and <vector> come in. ScanWindow() exposes the scan callbacks for tests. The comment on SetCurrentFrame also has to say that a handler run during the pending messages may free the image.

Edge cases include a save with no current file name, which falls through to ConvertDocument and its cancel result. Another is an overwrite declined after a name has been chosen. A single-frame file gets empty page compressions. A load that throws must leave the caption, file name, modified flag and undo image untouched.

Tests should pin down several cases. Yes followed by a cancelled dialog keeps the image and aborts the open. A declined overwrite does the same. A command queued while another runs waits for it and then runs. Opening a new file disables Undo. A failed open keeps the old caption. A multi-page TIFF resaved unchanged keeps each page's compression.